The GUI tree frame benchmark does its own environment setup. It builds a recording renderer, blank textures, in-memory documents holding a printable font, and sets the global texture and document providers, then clears the providers at the end. Other tests already get this same environment from a shared helper. The benchmark should use that shared setup too, so the fixture lives in one place and cannot drift from the tests.

Right now BM_GuiTreeFrame calls test_support::MakeRecordingRenderer and skips with "no renderer" if that returns null. It then wraps the renderer in BlankTextures, fills a MemoryDocuments with the "font" entry from PrintableFont, and installs both through SetTextureProvider and SetDocumentProvider. At the end it resets both providers to nullptr by hand. The file already includes the blank_gui support header, so test_support::BlankGui is available. That helper probably does the same renderer, texture and document setup and restores the providers when it goes out of scope. I still need to check that it registers a "font" document under the same name and disables whatever the `false` argument to MakeRecordingRenderer controls, so the widget and mesh counts stay comparable.

So I create a BlankGui, use its boolean test for the skip path, and take a raw ORB::Renderer* from gui.renderer.get() so the loop body stays as it is. With the manual provider resets gone, cleanup depends on BlankGui's destructor, which I should confirm. The early return on skip already came before any provider was set. The includes for document_provider, texture_provider, memory_documents and recording_device become unused and can go. The benchmark should still report the same widgets and meshes_per_frame counters.